The core layer should not depend on the start-up flow: the splash window and the run sequence need to sit above core. Core code that closes the splash must keep working without knowing the splash's type. Platform headers also need grouping by concern.

Today `CloseSplash` walks `LauncherWindow::openWindows()` from the back of the list. It uses `qobject_cast<SplashWindow *>` on each entry, closes the first match and returns. That cast forces this core file to include the splash header. The start-up sequence is leaving `App`: `run`, `LaunchUpdater`, `LaunchMainProgram`, `LoginUser` and `CheckSelfUpdate` go, and `SplashWindow` moves into a higher layer. So core can no longer name that type.

I could move `CloseSplash` up too, but other core code probably still calls it, so that needs a look. A registration hook would be heavier. Matching by class name with `QObject::inherits("SplashWindow")` keeps the loop and its early return, and needs no include. The catch is that it depends on `SplashWindow` keeping `Q_OBJECT`, and a rename would break the match silently. A comment should explain why it goes by name. The includes also move to the new `platform/run/MainThread.h` and `platform/ui/LauncherWindow.h` paths.

A test should show a splash, call `CloseSplash`, and check that the splash is closed and other windows stay open.